The help-tip counters ("seen this tip N times") live as static methods on Model, even though they have nothing to do with a workspace. Callers such as the Browse benchmark should be able to mark a tip as seen without going through Model. That would keep Model focused on workspace data.

Today the benchmark's main marks the "browse" tip as seen by calling Model::incrementTimesSeenHelpKey twice before timing. Tests and other benches do the same for "import", "newVariable" and "edit". They also call Model::resetTimesSeenHelp and Model::timesSeenHelpKey. These counters probably sit in UserDefaults under "timesSeenHelp", and the static methods only happen to be hosted on Model. The idiom and status-line text are moving out the same way, to statusLine::setIdiom and statusLine::text. I'm giving the tip counters their own home in app/HelpTip.h as free functions with the same names.

For this benchmark, that means including app/HelpTip.h and calling incrementTimesSeenHelpKey("browse") directly. The loop count and key stay as they are, so the grid is still timed with no tip over it. Every other caller has to switch at the same time, or the build breaks. I still need to check that the free functions keep the same storage and semantics. The existing tests should pin that down: the tip shows on two appearances only, and a reset brings the count back to 0.